The knowledge-point table model hands its rows out as plain lists of four strings. The window has to know column positions, and the numbers (id, counts) arrive as text. Callers and tests should get each row as a record with its typed values. The grid should still show the same texts and widths, driven by one description of its columns.

Today KnowDotModel keeps mRows as a QList<QStringList> and exposes rows() that way. It also carries gridFormat and a gridCols of 4 that the form uses to size the grid, with column widths taken from Layout::colWidths. So the knowledge-point table is flattened to text before anyone sees it. The id and the two counts lose their numeric type, and the meaning of each column lives only in its position. That is why the header pulls in QStringList and why the form indexes rows.at(i).at(col).

I'll have the model hold QList<KnowCountRow>, the record that KnowCountTable::read will return, with id, knowDot, singleChoice and fillIn. I'll move column count, widths and cell text into a column description of its own, KnowDotColumns, instead of leaving a format string and a count on the model. The model then just reads and holds data, and the grid header and formatting stay in one place. gridFormat and gridCols go away, and the comment over tableHeading changes to say the grid's columns come from that description. The form's fillGrid has to loop over the columns for widths and text. The table reader's tests should pin down the typed values and that the rows come in id order. The model test should check that the rendered texts still read "1", "计算机基础知识", "12", "3".